If another user can write the log root or its ".config" directory, they can delete or move the database file. The next writing run then quietly starts a fresh database and numbers every log from 1. IDs that users already saw stop pointing at the same files, and nothing warns them. Such a run should warn that IDs restarted and point to where the old database may be.

Right now `Database::load` sorts a failed read of the database file into two kinds. An unusable file sets `damaged_`, and a file that cannot be loaded goes down the `names_unloadable_file` path. An ENOENT is not singled out, so a missing file looks like a genuine first run. `Database::open` already stats the config directory and records `config_distrust_`. It does not check whether others can write the log root itself. I'll add a separate ENOENT branch before `is_unusable_file` that sets `file_missing_`. In `open`, I'll stat `log_root` and keep `others_write_root_` from `distrust_of`. If the stat fails, the flag stays false.

A header predicate combines these. It requires a writing run, a missing file, and either a root others may write or a distrusted ".config". The driver warns only after a successful sync, and the report stays silent when no log file got numbered. I would rather warn here than refuse to run, because a real first run in a shared root is normal. Tests in the hostile-user suite should check that the warning is added where ".config" or the root is foreign. They should also check that a database moved elsewhere under the root gets named as possibly the old one.